The address-space limit helpers for tests live privately in one test file: the ASan detection, the reason a limit cannot be used (ASan, or a VARLIX_TEST_WRAPPER such as valgrind), and the launcher that runs a tool under ulimit -v. Other tests now need to run tools, including varlix-unpack, under a memory cap and to skip cleanly in the same cases. The helpers should be shared by all tests, and the unpack runner should accept a launcher the same way the varlix runner does.

Right now this test file has its own ASan detection macro, a skip_memory_limits helper and a memory_limit helper. The skip helper reports ASan or a wrapped run, via varlix_runs_wrapped(). The memory_limit helper builds a launcher through the local shell_launcher that runs "ulimit -v <kib> && exec \"$@\"". Both the out-of-memory test and the MemorySweep fixture call the skip helper. Nothing outside this file can reach any of it, and run_unpack always passes an empty launcher, so an unpack test cannot be capped at all.

I am moving all of this into the shared test support. The VARLIX_UNDER_ASAN block goes after the includes at the top of the shared code. The skip check becomes address_space_limits_unusable, with the same reasons and the same return of !reason->empty(), and it is declared in the header with a comment. memory_limit moves there too. The shared code has no shell_launcher, so it returns the four-element sh vector directly. That is the same command this file built, since shell_launcher with no script arguments adds nothing.

run_unpack gains a launcher parameter that defaults to empty, so existing callers keep compiling and behave as before. Here I only delete the local definitions and switch both call sites to the new name. The local shell_launcher stays, because other code in this file still uses it. The reason strings stay word for word, so skip messages do not change.

Tests that use these helpers probably include the shared header already. I still need to check that nothing else defines a memory_limit in an anonymous namespace that would clash with the new one. A later test should run varlix-unpack under memory_limit and use the same skip check, so that an oversized member claim is refused before memory is taken for it.